When the About box is centred on the screen, it ends up offset down and to the right, by roughly the size of the window frame and title bar. The whole framed window, decorations included, should sit centred on the screen, so the dialog looks correctly placed.

CentreOnScreen works out the frame margins, falling back to the owner's margins when its own are still null. It grows geometry() by those margins and centres that frame rectangle on the screen's geometry. Then it calls move(frame.topLeft()). move() is still needed, because it marks the widget as explicitly placed, and that stops the dialog code from re-centring it over its owner. The catch is that before the window is shown, the coordinates end up applied to the client area and not to the outer frame. So the client's top-left lands where the frame's top-left should go, and the whole box shifts by the margin sizes.

I'll keep move() for its placement flag. After it, when windowHandle() returns a QWindow, I'll call setFramePosition with the same point, so the window manager puts the frame corner there. If there is no native window yet, the call is skipped and the old behaviour remains. I need to add the QWindow include. A test, probably only practical by hand on a real window manager, should check that the outer frame rectangle is centred on the screen, and that the box is not pulled back over its owner.